The home server speaks its line protocol only in plain TCP, so everything between client and server, passwords included, crosses the network readable. The server should also accept connections that carry the same line protocol inside TLS, with the handshake done before the session counts as connected. A failed or stalled handshake should end the connection with a logged reason. Plain connections must keep working as they do now.

Today a Session owns a bare tcp socket. Start sets no_delay and non-blocking, attaches to the hub and logs the connection. WaitForInput then waits for readability with async_wait, and ReadAvailable reads whatever is there into the context's shared readBuffer before cutting lines. That readiness-then-read pattern cannot carry TLS. The TLS layer holds decrypted bytes of its own, so socket readiness says nothing about them. For a TLS session I will therefore read with async_read_some on an asio::ssl::stream, into a 16 KiB buffer that belongs to the session. TLS sessions should be few, so a buffer each is affordable, and the plain path keeps the shared buffer. A second constructor takes the ssl context. It builds the stream from the socket, leaves socket_ empty on the same executor, and takes the address from the stream's next layer.

Lowest() gives the tcp socket for options whichever kind of session it is. Hub attach moves into Begin(), which a TLS session reaches only after async_handshake succeeds. A handshake error is logged and closes the session, and the idle sweep ends a handshake that never finishes. Handshake and reads both return early if the session is already closed. The line handling after a read moves into Consume, shared by both paths. On a TLS read, eof and stream_truncated both count as "closed by peer". StartWrite, Close and anything else that touches socket_ directly still need a look so they go through the stream or Lowest(). Tests should cover a TLS round trip of lines, a failed handshake that closes and logs, a handshake that never finishes and gets swept, and a peer that drops without a TLS shutdown.